The hand-offs that let worker threads run steps on the UI thread form one program-wide queue. Every entry point and every test main has to install it, and test fixtures have to reopen it between tests. Each main window should instead own its hand-offs, so that ending one window cuts off and waits for only that window's threads.

Today main calls handoff::Install() right after the display check finishes. EndPolling(limit) stops ActivePoller and calls the global handoff::CutOff(). It then uses WorkerThread::WaitForAllEnded(limit), which waits on every worker in the process. Test fixtures call handoff::Reopen() in SetUp and TearDown to undo the last cut-off. The global state leaks between tests and between windows, and any harness that forgets Install() breaks. I'm moving the queue onto TMainForm. The form creates its queue as a member and calls Watch() on it in its constructor. TPollingThread and the UdpServer member receive that queue. EndPolling takes the form and cuts off and waits through form.HandOffs().

In main this means dropping the Install() call and passing *form to EndPolling. The form already exists at that point, and the hide and FormDestroy sequence around it stays as it is. Benchmarks and tools that drive TPollingThread or UdpServer without a form now make their own queue with HandOffQueue::Make(). Watch() still needs a check: those that run their own event loop call it, and others drain or use WaitServing instead. The test that ends the program needs to keep showing three things. EndPolling(*form_) still returns true in under 500ms. The device sees exactly one end of stream. The window is never touched after the cut-off, even though WaitForAllEnded now covers only this window's threads.